The editor tests still reach the movie, the settings and the work folder through process-wide accessors, namely the free `movieDoc()` and the static `WorkFolder::path()`. Each test therefore leans on hidden shared state instead of the objects its fixture set up. This matters most where a test needs a second editor on the same work folder. Today that second window is built with no arguments, so it silently shares everything with the first.

The editor now receives its movie, settings and work-folder session explicitly, and the tests should follow. Each check should read through the fixture's own instances. A second editor should be built from parts the test chooses.

These tests read editor state through two global doors. `movieDoc()` hands back the one movie document. `WorkFolder::path()` gives the folder the editor unpacks into. The same checks also call `editor->workFiles()` for ownership and the scratch folder, so one test mixes the editor's own session with the static accessor. That split hides which object a check really depends on. Once the editor is built from an explicit set of parts, the static path may no longer be what a particular editor is using.

I'll have the tests read through the fixture, which is probably the shared editor fixture. It should expose the document as `movie` and the folder as `workFolder()`. The sibling drop and file tests want single files, so `workFile(name)` fits them. The rewrites are mostly mechanical. `movieDoc().frames[1].inUse` becomes `movie.frames[1].inUse`. The `statvfs` probe in the hostile-package test asks about the disk under `workFolder()`. The two `usersView(...)` calls in its assertion and its failure message follow suit. `editor->workFiles().folder()` stays as it is next to the new `workFolder()` check, and both must equal the expected users or default folder.

I could keep a static accessor and add a setter, or make `WorkFolder` a swappable singleton. I'd rather not. The refusal test is the reason. In `ASecondEditorOnTheSameWorkFolderIsRefusedAndTouchesNothing`, the second `frmMaker` must share the first editor's work folder and still be a separate session. A global cannot hold two sessions at once. So the second editor gets its own `AppSettings` and `WorkFolderSession` and is handed the same `movie`, all passed as `{movie, secondSettings, secondFiles}`. I reuse the movie because the test cares about the folder collision, not about a second document.

There are edge cases to watch. The second editor's fresh settings and session must still land on the same folder as the first, which is probably the default work folder. If they don't, the collision never happens, and the test can't expect `endCodes` to be exactly `{1}` with a single box. I still need to check how a fresh `WorkFolderSession` picks its folder. `first` is captured through `workFolder()` before the inner scope opens. That fixes the folder the test compares against afterwards, and it must not depend on anything the second editor does.

In `TheEditorRemovesOnlyWhatItPutThere`, `movie` has to reflect what `mnuFOpen_Click` just loaded. That only holds if the fixture's `movie` is the very object the editor was built with, not a copy. The same goes for `APackageNeverReplacesOrStandsInForTheUsersFile`, `ItsVersionIsToldOnce` and the hostile-package loop, where the frame state is read after the editor acts. Other test files use the same accessors and need the same edit. These include the frame-drop tests (`frame(k)`, `workFiles()`) and the save/open tests. Any code outside the tests still calling `movieDoc()` or `WorkFolder::path()` needs a look too.

The tests themselves should keep pinning down behaviour, not plumbing. Opening a package replaces frames only in the editor's document. A hostile package leaves frame 1 unused, the user's view of the work folder empty and the scratch folder empty. A second editor on an occupied folder ends with code 1 and touches nothing. Reading everything through the fixture's instances makes each assertion point at the document and folder the editor was actually given.